The object chooser is slow to open on a large job, because it builds the text for every row before it shows anything. It should open at once however many objects it offers, and show the same row texts as today, including "Unknown: ???" for stale picks.

Right now Prepare walks all of m_objects. For each one it builds a string, either GetObjectChoiceText or "Unknown: ???" when IsInJob fails, and inserts an item with an image index. So the cost of opening grows with the size of the job. A virtual wxListCtrl asks for each row's text only when that row is painted, so I'm switching to that. It needs a subclass that overrides OnGetItemText and OnGetItemImage. I'm nesting it as a private class inside CObjectSelectWnd so that it can read m_images. The row-text logic moves into a public GetRowText(long) that the list calls. GetRowText is public so a test can check a row's text without painting.

Prepare will then call SetItemCount in place of the loop, after ClearAll and InsertColumn as before, and keep selecting row 0. GetRowText has to guard against rows out of range, returning an empty string, because a repaint could ask for a row that no longer exists. Image lookup now checks that m_images is non-null. The IsInJob check runs at paint time instead of at Prepare. That is probably still right, but the stale-record comment has to move with it. A test should check GetRowText for a valid row, a stale row, and an out-of-range index. It should also check that the item count matches the number of objects and that row 0 starts selected.